When the app shuts down, objects that the core schedules for deferred deletion during its teardown are destroyed late, only when the application object itself ends. One example is a FIDO transport together with its scan. By then the Bluetooth platform and the devices they use are already gone. These objects should be destroyed while those resources still exist.

Right now app_main builds AppCore and the QQmlApplicationEngine on its own stack frame and runs until exit. Before returning it stops the logger from accepting messages and removes the image provider. Anything the core passes to deleteLater while its destructor runs is still sitting in the event queue at that point. It stays there until the application object is destroyed, after the Bluetooth platform objects are torn down. So a FIDO transport or scan could outlive the hardware it references.

I want to flush the DeferredDelete events after AppCore and the engine are destroyed but before app_main returns. To do that, I move the body into a helper, runAppCore, in an anonymous namespace, so those locals fall out of scope when it returns. The trace scope stays in app_main. Then I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and return the exit code unchanged. I could call deleteLater cleanup inside the core instead, but that would only fix the objects I happen to know about. A test should probably check that a transport deleteLater'd during teardown is gone by the time app_main returns.